The recording feature hard-codes its user-facing text in Chinese. This covers the save dialog title, the CSV file filter and the warning box title when recording cannot start. Other parts of the program use English or other languages. All of this text should come from the program's shared message catalogue, so the interface reads in one consistent language and can be translated in one place.

Today AskForFile builds the QFileDialog::getSaveFileName call with literal QStringLiterals, "开始记录" for the title and "CSV 文件 (*.csv)" for the filter. OnRecordTriggered repeats the same title literal for the QMessageBox::warning it shows when RecordTo returns a non-empty reason. The reason itself already passes through ToQString, so only the chrome around it is fixed text. The trend window, chart and ini parsing code are moving the same way, onto Message ids, so this file should follow rather than keep its own strings.

I'll replace the literals with Said(Message::StartRecordingTitle) and Said(Message::CsvFileFilter), reusing one id for both the dialog and the warning title so they can't drift apart. The filter text must still contain "(*.csv)" in every language, or the dialog stops filtering. The catalogue entry has to carry that pattern, and a test should check it. I also need to add both ids to the catalogue and confirm this file includes whatever header declares Said. The default file name pattern 'qavn_'yyyyMMdd_HHmmss'.csv' and DontConfirmOverwrite are not user-facing prose, so they stay as they are.